The file-system layer does its own low-level POSIX work inline: reading a regular file whole, getting its size, creating a folder, deleting a single file and deleting a folder tree. Other parts of the shell, such as the overlay font lookup, need the same checks (for example "is this a regular file?") and keep their own copies. I want these local-file operations in one shared platform place that the file system and other callers use. Behaviour must not change: same size limits, same refusal of pipes and directories, same logging on failed deletes.

Today this file carries a private toolkit of POSIX calls in its anonymous namespace. ReadWholeFile opens with O_NONBLOCK and O_CLOEXEC, uses fstat to insist on a regular file, then loops over read, retrying on EINTR, until the whole size is in a buffer sized through ResizeBuffer. RegularFileSize stats the path and rejects anything that is not regular or is larger than INT_MAX. DeleteContents and LogDeleteFailure walk a directory through fdopendir, fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, unlinking files and links and recursing into real folders. CreateFolder, DeleteUserFile and DeleteTree call mkdir, lstat/unlink and open/rmdir directly. The overlay font code has its own IsFile with a near-identical stat check, so the same logic exists twice.

I am moving these primitives into a shared LocalFiles module that works only on UTF-8 std::string paths and knows nothing about the wide strings, scrambling or resource and user folders. This file keeps its job: turning wide paths into OS paths with OsPath and deciding which names to try. ReadFromFolder then calls ReadRegularFile, CreateFolder calls MakeFolder, DeleteUserFile calls RemoveFile, and DeleteTree becomes a one-line call to RemoveFolderTree. I could keep the helpers here and just export them, but this file is about the application's file layout, and the font lookup should not have to include the file system to check a path.

The size helper needs care. A general RegularFileSize should not carry this caller's int limit, so the shared version reports the size through an int64_t out-parameter and only requires a regular file. The INT_MAX bound belongs to GetResourceFileSize, whose out-parameter is int, so I keep a small local FileSizeAsInt that calls the shared function and rejects anything above INT_MAX before narrowing. That keeps oversize files failing here exactly as before. The first call still tries the scrambled "e" name and the second the plain name.

ReadRegularFile takes a std::vector<uint8_t>& and assigns size + 1 zero bytes, meaning the content plus a trailing zero. The old code went through ResizeBuffer, and ContentSize(buffer) is still used afterwards to unscramble. So I have to confirm that FileBuffer is that vector type, or binds to it, and that ResizeBuffer used the same "content + 0" layout, or ContentSize will be off by a byte. On failure the buffer is still cleared, so callers see the same empty state.

The moves should be literal. RemoveFolderTree still strips trailing slashes, keeping a lone "/", before opening with O_DIRECTORY | O_NOFOLLOW, so a path given as "dir/" or a top folder that is a symlink acts as before. RemoveFile still refuses directories through lstat, so a link to a folder is unlinked and not followed. The failure logs keep their "Can't delete" wording. With the calls gone, this file drops cerrno, cstring, dirent.h, fcntl.h, sys/stat.h and unistd.h, keeps climits for INT_MAX, and I add cwchar for the wide-string work that stays. The font code switches to IsRegularFile.

Tests should pin down that reading returns content plus one trailing zero byte and that scrambled files still come back unscrambled. Reading a FIFO must fail at once, not block, and reading a directory must fail. GetResourceFileSize should reject a file over INT_MAX while the shared function reports its real size. DeleteTree should work with a trailing slash and should remove a symlink inside the tree without touching its target. DeleteUserFile should refuse a directory. CreateFolder should fail on an existing path.